Typing into a comic's text does not work yet. The stage that shows the view tree takes touches, mouse and wheel input, but it gives keystrokes and input-method text (including from the phone's on-screen keyboard) to nothing. A newly added text should be typed into at once, with Return and Tab entering the text, and the platform's keyboard should come up when a text is being edited.

Today Stage, a QGraphicsView, overrides mouse, wheel and resize handling and passes touches through its TouchDispatcher, but keys fall through to QGraphicsView's default handling, and input-method events have no one to go to. Views are not QWidgets, so a TextView cannot take the keyboard focus by itself. The stage has to hold the keyboard focus and pass keys and input-method traffic to whichever text is editing. I'm adding a firstResponder slot. I keep it in a QPointer so that a deleted TextView simply drops out and is not left dangling. Setting a responder turns on WA_InputMethodEnabled, takes the focus, and shows the input method. Clearing it resets and hides the input method.

The stage forwards keyPressEvent and inputMethodEvent to the responder. inputMethodQuery answers from the responder, but rectangles come back in scene coordinates, so I map them to the viewport. I override focusNextPrevChild so that Tab goes into the text instead of moving focus. With no responder, keys and Tab behave as before. A test should type on the stage and check the text, with "Two", Return and "lines" giving two lines.